The test asserting that, with every effect stage off, the output equals the voice sum times master still calls the old per-sample voice rendering. The processor now renders voices in stretches. The test should check the output against that same stretch path, so it keeps proving bit-exact equality with the real code.

The test in EffectsChain currently calls renderVoices with settings and a sample rate once per sample. It then multiplies the returned left and right by voiceCountGain of the count and by master, and compares with exact equality. The processor no longer works that way. It plans the rendering once with planVoiceRendering, fills a VoiceStretch, and normalises it with normaliseVoiceSum. The old one-sample signature is going away, and an ASSERT_EQ on floats only holds if the test computes exactly as the processor does.

So I build the plan once from settings at 48000, outside the loop, and keep one VoiceStretch. Each iteration renders a stretch of length 1, normalises it, and compares left[0] and right[0] times master. Rendering one sample at a time should give the same numbers as the processor's longer stretches, provided each sample is computed independently of stretch length. That is the point the test pins down, so I add a comment saying so.